The steppers beside the start-address, first-task and first-point fields are ordinary int spin boxes, but the fields they follow accept 64-bit numbers. A start typed beyond the int range leaves the stepper stuck at its end, so it no longer matches the rows. The arrows can also step past the last start the rows can show. The steppers should carry the same 64-bit values as the fields. A step beyond the last usable start should be refused, not taken, so the field, the stepper and the rows always agree.

Today each page builds its stepper through makeStepper, which returns a QSpinBox with its range set from -2147483647 to 2147483647. The values behind it are qint64. To cope, the memory page has a local setStepper helper that blocks signals, bounds the value to the spin box's minimum and maximum, and casts it to int. The task page and the axis page each repeat that clamp inline. Once a typed value is clamped, the stepper shows something other than the field. The next arrow press then steps from the wrong place and lays out rows far from what the user typed. Nothing stops the arrows at the last start that still fills every row, either.

I'll move to a 64-bit stepper, ui::Stepper, made by makeStepper, with a qint64 valueChanged. Each page then passes the value straight to setValue, and the clamp-and-cast helpers go away. Widening a standard spin box isn't possible because it is int-based, and a QDoubleSpinBox would lose precision at large values. Each page also sets its own range. The memory page allows from the qint64 minimum up to kMbkMaxStart, and the task page up to kTaskMaxFirst. The axis page ends at the qint64 maximum minus (kTableRows - 1), so that the last row's point doesn't overflow. The lower bound stays open on all three.

The QSignalBlocker around setValue stays, because the stepper's own valueChanged would lay the rows out a second time. Keyboard tracking stays off. The connections move to Stepper::valueChanged. AxisPage::onStepperChanged changes to take qint64, and the memory and task slots probably need the same change, so I'll check their headers. The pages' headers swap the QSpinBox forward declaration for ui::Stepper, and controls.h forward-declares Stepper. Any other caller of makeStepper still needs a look.

What happens when a typed value lies above the stepper's maximum depends on how Stepper's setValue treats out-of-range input, so I'll confirm that. Tests should check four things. A typed start beyond the int range should be held exactly by the stepper. An arrow press at the maximum should emit nothing and leave the rows alone. A programmatic setValue under the blocker should emit nothing. And valueChanged should carry the full 64-bit value into the rows.